Long entries in the atlas tree are cut off and there is no way to read their full name. Every tree item should show its whole text as a tooltip, and this should still hold while a search filter is active. Tab from the search field should also reach the tree, then the viewer.

The tree search tests currently check only which rows a query leaves visible. Nothing checks what an item offers under Qt::ToolTipRole. The tooltip itself probably comes from the view's or model's data for that role, which still needs a look. I want a test that sets a search ("楼梯") and then reads the tooltip through view.ViewIndex for several rows (0, 3 and 5). Each tooltip, converted with Gbk, must equal model.ItemText(i). Running this under an active filter matters: it checks that the mapping through the filtered view still gives each row its own full text, not a truncated or shifted one.

On the window side, the search is built after the splitter, and the tab order is forced with explicit setTabOrder calls. I plan to build the search first so that creation order gives search field, then tree, then viewer. That means SetTree has to run once treeBox1_ exists. A window test should check both Tab steps.